Outside requests are reported through one process-wide observer that the program shell installs and clears in its own constructor and destructor. The process therefore holds hidden global state tied to whichever shell is live. Requests also carry none of their caller's context. Outside-request observation should instead follow each call's own context, so the shell no longer has to act as a global hook.

Today the ProgramShell constructor stores `this` in an atomic `observingShell` and calls SetTransferObserver(ObserveTransfer). The destructor clears that pointer with a compare-exchange. Every transfer performed deep in the services lands in OnTransfer, which maps the URL to a service through ProgramMetrics::ServiceOf and maps the curl code to an OutsideOutcome. This ties the shell's header to net/curl_transfer.h. It also makes the observer a singleton: a second shell, or a shell destroyed while a transfer is in flight, depends on that pointer race being handled correctly.

The services are moving to a CallContext that carries a transport, a cancellation, a service key and a TLS choice. Requesters now go through call.transport->Perform and PerformAll, so observation probably belongs in that transport, keyed by the context's service name rather than guessed from the URL. The shell then needs neither the OnTransfer declaration nor the curl include, and its destructor just calls Stop. I still need to check where the transport now reports to programObservers_. A test should pin down that each outside request is reported once, under the service key from its call context, with the correct outcome.